The writer's test for untitled charts only covers a chart with no title and no data. The usual case, a chart with data but no title, is not checked. Its picture should still be named "Chart" for screen readers and linked to its hidden data table, and that table should have a "Chart" caption followed by its data.

The test places a titled chart, then copies it and clears both its title and its series. The only check on that copy is that the page contains a hidden table with id tsro-chart-1 that holds just a "Chart" caption and then closes. That shows a chart with nothing in it still names itself. It says nothing about what a screen reader gets for an ordinary untitled chart that has data. In that case the fallback label has to reach two places: the picture's alt text and the table's caption. The link between picture and table also has to hold.

So I stop clearing the series and keep only the title cleared. I then assert two things. First, the picture carries alt="Chart" together with aria-describedby="tsro-chart-1". Second, the table opens with the "Chart" caption directly followed by a thead, so the data follows the fallback caption. Matching on the thead start keeps the check independent of the cell values, which the earlier checks on the titled chart already pin down. The copy no longer has an empty series, so this test stops covering the no-data case. I need to look at whether another test still covers it, and add one if none does.